The picture files the game loads and the asset generator writes are named by string literals repeated across many places: the generator functions, the per-picture random seeds, and every screen's texture loading. Each place also pairs a path with its colour key by hand. If a path or key differs between writer and reader, the game fails to load a picture or keys it wrongly, and nothing catches the mismatch. The name and key of each picture should be stated once and used by both the generator and the game, so the two cannot drift apart.

In the front-end generator, `genFrontend` writes each keyed picture by passing a literal path such as "img/select.png" together with a key like `kKeyGreen` or `kKeyWhite` to `out.keyedPng`. Some drawing functions seed their `Rng` with `seedOf` on the same literal path, so `helpBackTile`, `selectMenu` and `gameOver` each carry their output name a second time. The game's init functions then call `LoadTexture` with the path and key typed out again. "img/helpback.png" with `kKeyWhite` alone is written in several places.

The fault is structural, not a single bug. A picture's identity is its path plus its transparent colour key, and nothing ties the two together or links writer to reader. If someone renames a file or changes a key in the generator and forgets a loader, the game loads the wrong texture or keys out the wrong colour. The seed is a quieter risk. It comes from the path string, so a path edit silently changes the artwork, and a typo in the seed string would just give a different image with no error.

I want one descriptor per picture that holds the path and the key, named like `kPicSelectMenu`, `kPicMenuTile` and `kPicGameOver`, in a header that the generator and the game both include. `keyedPng` and a loading helper can take that descriptor whole, so the key comes with it. The endings and the hud panels come in numbered families, so arrays such as `kPicEndings[k]` and `kPicPanels[n]` replace the local string tables and the `std::to_string` concatenation. I could have kept string constants and left the keys at the call sites. That would halve the duplication but still let a key disagree between writer and reader, which is the mistake that matters most.

Plain RGB or RGBA outputs have no key. For the endings, the end logo and the last picture, I pass `.path` to `out.png` and keep `PngKind::Rgb` at the call. The seeds must keep their present values so the generated art does not change. That holds only if each descriptor's path string is byte-identical to today's literal, for example "img/helpback.png", "img/select.png" and "img/gameover.png". I have to copy them exactly, including the Japanese names like 説明123 and ステージ場面. The conditional outputs under `all` stay conditional. The thumbnails call still takes `out`.

Other places need the same treatment. The help, option and select screens should load through the descriptor. The ending table should take its paths from the descriptors, though its Japanese error messages can stay as text. The opening, prologue and hud generators should write through descriptors too. One spot may need care: in the option screen the selection glow might be keyed differently from what the generator writes, and I need to check that before routing it through the shared key. If it differs, I leave its key explicit at the call for now.

For tests, the clearest check is that generated output is unchanged byte for byte before and after, since the seeds and keys should carry over exactly. A small check that every descriptor the game loads is one the generator emits, with the same key, would guard against future drift. Those checks are worth adding if the build has room for them.